The download end-to-end scenario still treats the editor's Ctrl+S save as a third page download. It waits a fixed 1.5 seconds and reads only whether the editor has unsaved changes. The editor now saves through the host's native save dialog, with no object URL to revoke, so that assumption is wrong, and a fixed sleep is fragile anyway. The scenario should wait for the editor to report a real new save. It should then press Ctrl+S a second time, which should write without a dialog, and record how each save stood, so the test can check both.

Right now the null-name step in `start_download` sends Ctrl+S and runs `kEditorSaveScript`. That script sleeps 1500 ms, "past the second after which the page revokes the download's URL", and returns whether `hasUnsavedChanges` is false. Only after that does the callback set `downloads.revoked = true`. So the step is modelled as one more download whose URL has to be revoked before the dialog is answered. The header comment describes the same thing and groups the save with "saves and exports". The test expectations show that has changed. The third chooser is now the host's own "Save As" dialog with overwrite confirmation, and `record["downloads"]` holds only two entries. Keeping the URL-wait gating here is wrong. It would also hold the native dialog back until the script returns, and the script itself only guessed at timing.

I'll set `downloads.revoked = true` before sending the key, since there is no URL to wait for and the dialog answering should go ahead. The script will poll `getDiagnostics()` every 50 ms, up to 400 times, until `lastSaveTimeMs` is greater than a baseline kept on `window.__lastSeenSave`. It stores the new value and returns an object with `saved` (whether a newer save happened) and `unsaved` (`hasUnsavedChanges`). Keeping the baseline in the page is what lets the script be reused for the second Ctrl+S: the second call has to see a save newer than the first, not just any save. The bound keeps a broken save from hanging the run. It reports `saved: false` instead. I use a strict comparison with `?? 0`, so a missing baseline counts as zero. If `lastSaveTimeMs` is undefined, the comparison fails and the loop runs out, which correctly reads as no save.

After the first result goes into `record["saved"]`, a second Ctrl+S is sent and its result goes into `record["savedAgain"]`. The run then calls `finish(0)` directly. Earlier the flow probably moved on through whatever watched `revoked`, and I still need to check that the dialog-answering path does not also try to advance or finish after this step. The header comment has to be rewritten: downloads are exports only, and the editor's save is described separately with its native dialog and its dialog-less second save.

The test should pin down three things. First, exactly three choosers, the third titled "Save As" with save and overwrite confirmation, named Untitled.tavro, over the main window. Second, two download outcomes. Third, both save records equal `{saved: true, unsaved: false}`, and Copy.tavro starts with the .tavro magic bytes.